The test helpers that look up the main window's controls by object name still use the old generic names ("TeThemePageControl1", "PopupMenu1", "Pannello0", "ProgressBar1"). The window's widgets are being renamed to meaningful ones: the tab widget becomes "Pagine", the group menu "MenuGruppi", the status line "RigaStato", and the progress bar "Avanzamento". The helpers need to find controls under the new names, or every test that uses them fails. The Elaborazione page, now its own widget, and the session's new location must also be reachable from the tests.

Each helper in this header calls the Controllo template with a parent object and a name, and expects a child of that name. Pagine, MenuGruppi, Pannello0 and Barra currently pass names like "TeThemePageControl1", "PopupMenu1", "Pannello0" and "ProgressBar1". The window now sets its object name to "FinestraPrincipale", and the other test file already looks for "RigaStato" and "AttesaLettura". So I expect every lookup under an old name to come back empty. Depending on how Controllo handles a missing child, that either aborts the test or hands back a null pointer.

The fix is to update the name strings so they match the window. I also rename the helper Pannello0 to RigaStato so the call sites read the same way as the control. Any test still calling Pannello0 will stop compiling, which is what I want: I'd rather get a build error than a test that silently keeps an old name. The helpers stay thin wrappers by name. Keeping lookup by object name means the tests don't depend on how the pages are built.

I also add includes for "app/paginaelaborazione.h" and "sessione/sessione.h". The grid, the circle and the selection controls now probably live inside TPaginaElaborazione, and TSessione has moved from app/ to sessione/. Tests that reach them through these helpers need those types complete. I still need to check that Combo, Spin, Campo and PulsanteMetodo are passed names that exist in the new page, and that findChild-style lookup reaches widgets nested under it. A test should open the window and confirm that each helper returns a non-null control under the new names.